The probe tool cannot run a program the way the shell runs a registered command line and report how it ended. Wine's own exit status keeps only 8 bits, so any exit code above 255, such as an NTSTATUS crash code or a deliberate large value, gets truncated and can't be told apart from an ordinary small one. I want a probe command, invoked as `kxprobe launch COMMANDLINE [SECONDS]`, that starts the line as the shell would, waits with a timeout, and prints the full 32-bit exit code. Tests can then check exact exit values of launched programs.

Right now the probe handles windows, processes and text measurement. It can list running processes but cannot start one. The dispatch in wmain compares cmd against each command name and hands the remaining argv to a helper. A new launch command fits that pattern. Argument 2 is the command line, and an optional argument 3 gives the seconds to wait, parsed with wcstod as watch already does. I'll default it to 120 seconds, because a launched program may take a while to finish. The header comment listing the commands needs a line for it.

The key choice is calling CreateProcessW with a null application name, so the program is taken from the command line itself, the same way the shell starts a registered command. If I split out an explicit application path instead, I would bypass the quoting and search behaviour the test is meant to exercise. CreateProcessW may write into its command-line buffer, so I copy pszLine, including its terminator, into a std::vector<wchar_t>. That is the reason for including <vector>.

After launching, I close the thread handle straight away and wait on the process for dSeconds times 1000 milliseconds. Then I read GetExitCodeProcess and close the process handle. If the wait returns anything other than WAIT_OBJECT_0, I print "timeout" and return 1. Otherwise the exit code could be STILL_ACTIVE rather than the real code. If CreateProcessW fails, I print error= with GetLastError and return 1, so a missing program is easy to diagnose. On success I print exit= with %lu, so the value appears unsigned and whole, with all 32 bits, and the probe itself returns 0. The tool's own exit status then only means "the probe worked" and never carries the truncated code. One edge case: the timeout is cast to DWORD, so a very large or negative seconds value won't behave sensibly. The callers are test scripts, so I accept that.

A test should launch a program that exits with a value above 255 and check that the printed exit= matches it exactly. It should also run a short timeout against a long-running program and expect "timeout". A nonexistent executable should give an error= line.